When an older store keeps the NCM with its dots in a wider column (like "8703.23.10"), the deal sheet and the vehicle register show and carry that dotted text instead of the plain eight digits. The NCM should be shown and carried as its eight digits no matter how it was stored. The NCM entry box should also accept only eight digits.

Right now, reading a vehicle probably hands the TAT_NCM value from AUTOMOVEL straight through. That is fine when the column is narrow and holds only digits. An older store with a wider column, though, can hold "8703.23.10", and then the dots end up in DealSheetLogic::vehicle and in VehicleLogic::load. Probably the cleanest place to fix this is where the row becomes a vehicle record: keep only the digits, so every caller gets the same value. Patching the display in each form would miss the path that carries the value on. It still needs a look whether both logic classes share a reader or each needs the fix.

On the input side, the NCM box in Tfrm_veiculo (edtNCM) should have a max length of 8 and a validator that rejects dots, spaces and letters such as the O in "87O3", while "87032310" is acceptable. For the test, I widen TAT_NCM to CHAR(10) and store the dotted form for ABC1234. I then check that both DealSheetLogic::vehicle and VehicleLogic::load return "87032310". This needs the vehicles/vehicle.h include.